The shaking controller's SiLA service has no way for clients to learn which alarms stand for the current or last run. Examples are a stop that was not confirmed, or a run given up when the link stayed down. Clients need an observable Alarms property that pushes each standing alarm as "kind: text" and starts afresh with each new run.

Today the service streams running state through Subscribe_Running via the shared Watch helper. Watch reads a field out of CShakerBackend::State and fills a response each time the state changes. Alarms raised by the engine never reach State, so clients cannot see them at all. I am adding an alarms vector to State. The backend's AlarmChanged rebuilds it from the engine's list, keeping only raised alarms. RunningChanged clears it when a run starts. Subscribe_Alarms then follows the Subscribe_Running pattern through Watch. The mapping lambda copies each string into a repeated alarms entry.

Rebuilding the whole list is simpler than pushing deltas. A client reconnecting mid-run gets the full set, and a cleared alarm just drops out. An empty list is valid and yields an empty response. The header override and the proto property also need to be in place.

Tests should pin the exact text after an unconfirmed stop and after a run given up on a dead link.